The server-table model creates its own concrete multi-server query object. As a result, it is tied to one particular way of asking servers and cannot be given a different network backend or a fake one in tests. The same holds for the slot watcher and the player list. I want these browser pieces to get their server-querying machinery from a shared network provider that the caller passes in, so that the querying backend can be swapped without touching them.

Today ServerRows holds a MultiServerQuery by value and constructs it with itself as parent. It connects to MultiServerQuery::answered and noAnswer, and its Row stores an A2sQuery::Failure, so the model depends on the concrete A2S implementation. I'm splitting querying into abstract interfaces. ManyServersQuery covers many servers, and the failure reasons move into a backend-neutral QueryFailure. A NetworkModule hands out instances, and manyServersQuery() returns one as a unique_ptr, so ServerRows now owns it through std::unique_ptr<ManyServersQuery> instead of through Qt parenting. The constructor takes a NetworkModule& next to the list. It could still usefully be explicit, since with two required arguments explicit still blocks copy-list-initialization. The header forward-declares NetworkModule and includes the interface header instead of the concrete one. query() returns *query_, which keeps callers on a reference.

In the implementation, the connects use query_.get(), and cancel and start go through the pointer. The noAnswer lambda takes QueryFailure. The interface has to keep the same start, cancel and signal signatures, including index-based reporting, or asked_ lookups break. SlotWatch and PlayerList move the same way to InfoQuery and PlayersQuery, and every place that constructs these classes now needs a NetworkModule passed in. A test should build ServerRows over a fake module whose query emits answered and noAnswer for given indices. It should check that the right rows change state, ping and failure, and that stop() cancels the query.